The screenshot tools carry their own hand-written single-instance stub. It duplicates a fake the tests probably already have, and it can only say "held" or "not held" for every name at once. The shot programs should use the shared fake instead, so there is one stub to maintain and each program can state exactly which instance looks held.

Right now the shots header defines StubInstances, a SingleInstance subclass. Its claim always returns true, it ignores the close callback, requestClose returns false, and isHeld returns the same constructor flag for any name. The two shot programs build it with false or true to pretend the scheduler is off or running. That boolean is blunt: it answers the same for every instance name, not just the scheduler, and it repeats a fake that probably already lives under platform/fake. I plan to delete the class and include fake_single_instance.h in its place, rather than keep a local copy or stretch the stub with per-name state.

In the callers, the program that wants no scheduler just builds a default FakeSingleInstance. The one that wants it running inserts editor::kSchedulerInstanceName into the fake's held set. I still need to check that the fake's other defaults, such as claim, are harmless for a program that only shows and grabs a window.

A check worth keeping: the "running" shot reports the scheduler as held, and any other name reports not held.